The drawing routine that paints source lines in syntax colours, and the editor code around it, is wrapped by hand at a fairly narrow width. Long signatures break in arbitrary places, and one-statement ifs and loops spill onto a second line. Other files use different conventions for if/else, case labels and trailing comments. Reading and diffing the code is harder than it needs to be, and every edit starts a fight over whitespace. I want this file and its siblings laid out uniformly in one wider, agreed style, with no change at all in behaviour.

Right now `DrawSyntaxLine` wraps its long parameter list over three lines. The `rtl::TScopeExit` lambda, which captures the canvas's brush colour, font colour and font style so that they are restored after the row, opens its capture list on the call line. The early return for empty `codes`, non-positive `Len` or a null `S`, the padding of `codes` with its last code, the loop that marks selected columns with 'h', and the inner `while` that finds the end of a same-code run each put a one-statement body on its own line. None of this is wrong. It is just a layout fitted to a narrower limit than we now want.

I won't hand-edit each place. I'll apply one formatter configuration across the tree: a wider column limit, short ifs without an else and short loops kept on one line, if/else always split, short case labels on one line, and trailing comments aligned per block. That is why the same pass also touches other code. The `TEditorDrawLineEvent` alias, the `DoDrawLine` and `SetParaSelection` declarations, the form's `Editor1DrawLine` handler, the `Digits` and `MarginArrow` tables, the `CreateParams` and `RenewVertRange` if/else pairs, and the `WM_CAPTURECHANGED` case all get reflowed. Doing it file by file by hand would drift again. A single configured run stays reproducible.

The risk is purely semantic drift, so I'll check the spots where whitespace sits next to meaning. The lambda's init-captures must keep the same order and the same expressions, so the restore still captures before the runs change colours. The bounds must read exactly as before: `std::max(selFrom, 1)` to `std::min(selTo, Len)`, `first`/`last` with its exclusive upper end, and `j < last` in the run scan. The glyph and cursor tables must keep every string in the same order, since only the packing per row changes.

For verification, the project must build unchanged, and the object code should probably be identical. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable. I still need to look at any files outside this set that the formatter would touch, so that the whole tree is consistent rather than just these.